The Linux shell's recycle hands files to GIO for the freedesktop.org Trash, so the checked path can be re-resolved after the file was found. Recycle should move the file into its mount's Trash on its own: the home Trash for the data folder's mount, else a Trash at the mount top. It must still refuse system mounts such as /dev/shm and report the reason.

Today PosixShell walks the file's folder component by component from "/" without following links and checks device and inode. For recycle it then leaves the move to GIO, which also serves other mounts from their own .Trash folders, so the Trash step works from a path again. I am making the shell move the file itself with renameat from the folder it already holds open. The home Trash lives under a data folder that the constructor can take; an empty value means $XDG_DATA_HOME, or ~/.local/share, as it is at each call. Files on other mounts go to $topdir/.Trash/$uid or $topdir/.Trash-$uid, and the walk has to find and hold the mount top too.

In this test file, comments that credit GIO with unique Trash names and the wording of the refusal have to go. The /dev/shm refusal test should first call temporaryDataHome(), so that the shell resolves its home Trash in a temporary folder. The test should pin down that the file stays in place and the reason is reported, never success. The existing entry test still checks the stored original path and the content.